Looking up an entry by name in a zip archive walks every entry and compares names each time. Large asset archives make repeated lookups slow. Name lookup should stay cheap and case-insensitive, and it must always reflect the current directory after adds, renames, removals and reopening.

Today TZipFile::IndexOf loops over GetFileCount() and calls SameText on each GetFileName(i). It returns the first match or -1. That cost is linear on every call. Archive references probably ask FileExists or ReadToStream many times per package, so the total cost grows with the entry count times the number of lookups. I want a lazily built, mutable unordered_map from the ASCII-lowercased name to its index. It is built on the first IndexOf call and dropped with a flag rather than kept up to date incrementally. Keeping it in sync incrementally would be fragile, because CentralDirectory() hands out the header vector, and callers can rename, erase or reorder entries through it. Duplicate names must still give the first index, so I build with emplace, which keeps the first one it sees.

The index has to be dropped in three places: Add, CentralDirectory(), and Reset, which is the closing path. A test should pin each of these. After adding an entry, a mixed-case lookup finds it. After renaming through the directory, the old name gives -1 and the new name matches whatever its case. After erasing the first entry, the later entries shift down one index. After closing and reopening for read, the persisted directory is what lookups see.